When the input to a conversion can be read only once, such as a pipe, the word-vector file is written from every record held in memory, first layers included. That path costs memory in proportion to the whole input and duplicates the indexed, chunked writer used for ordinary files. Such inputs should go through the same indexed conversion, with memory bounded the same way and identical output.

Today there are two ways to the word-vector file. `Activation::from_file` reads every record into a vector, keeping each feature's first layer, and `to_w2v` writes that vector. It takes the header dimension from the first record that has features, fails on a missing layer before buffering the line, and runs on one thread. Alongside it, `write_indexed` takes an `InputFile`, rereads it through `file.fd()`, and checks `same_as_opened()` before and after writing. Only that second path scales and uses jobs. I want an input read once to take it too. The first reading would copy the pieces that have to be read again to a spill, and the writer would reread from that copy. So `index_records` takes a `ByteSource` and an optional `Spill*`. `IndexChunk` gathers the `spilled` iovecs in file order, and `write_indexed` takes a `RereadFrom` that exposes `fd` and `unchanged()` for either the input file or its copy.

With that in place, `to_w2v`, `header_dimension`, `from_file`, `RecordsChunk` and the forward declarations in the records header have no callers, so I'll delete them. The records include in the writer header goes too. Probably `RecordsRead` and the caller that picked the in-memory path need changing as well. I still need to check that the indexed path fails on a missing first layer as cleanly as `to_w2v` did. Tests should pin down that piped and file inputs give byte-identical output with one job and with several. They should also cover malformed lines, the empty case, and a changed input still reported as changed.